The project carries several private copies of the same calendar arithmetic. The universal-time conversion has its own floor division and its own day-count conversion to and from Gregorian dates. The period-date formatter has another floor division and a Julian-day-to-date routine. The form helpers have their own month-length function. These copies can drift apart, and any fix has to be made in each one. The project needs one shared home for Gregorian calendar arithmetic that all these places use, with every chart and every printed date staying exactly as it is now.

Right now UniversalBirthMoment applies the zone and daylight-saving adjustment in minutes. It uses a local FloorDiv to work out how many whole days the time shifts across midnight. It then calls a local DaysFromCivil and CivilFromDays pair, which converts to and from days since 1970-01-01 in the proleptic Gregorian calendar, and writes the year, month and day straight into a CivilMoment. The period formatter carries a second, identical FloorDiv and a Fliegel–Van Flandern conversion. The form helpers define DaysInMonth. Three files do related date work with no shared source.

I'm moving all of this into a shared calendar header and deleting the copies. UniversalBirthMoment keeps its own minute arithmetic. It now calls the shared FloorDiv, DaysFromCivil and CivilFromDays. The shared CivilFromDays probably returns a CalendarDay value instead of filling a CivilMoment, because a calendar module shouldn't know about chart types. So this file copies the fields across with int casts. Hour and minute are set the same way as before. FormatPeriodDate calls a Julian-day conversion from the same module and keeps its clamp to ±1e12 and its NaN guard. The form header includes the calendar header so that existing callers of DaysInMonth still compile. I still need to check that the shared FloorDiv behaves the same for negative operands. The day shift is negative when the zone pushes the time back past midnight.

The risk is a silent change in output. Births near midnight with large zone offsets are the cases to check. So are years before 1 and the Gregorian leap rules for century years. The batch checker gets a digest covering every field of every chart state and Moon chart: the doubles as bit patterns and the texts as bytes. Comparing that digest between the old and new builds, birth for birth, should show no difference at all. A unit test should also pin down the round trip of DaysFromCivil and CivilFromDays across negative day counts.